The name caser gets three kinds of names wrong. Catalan double surnames are joined by "i" (Mas i Gavarro), but the join comes out as a capital I, although Spanish "y" and Portuguese "e" already go small. Given names made of run-together initials, such as JJ or TJ, come out as "Jj" and "Tj". Italian names like Maccarino are split into "MacCarino" as if they were Gaelic. All three should read the way people write them. A Roman numeral or middle initial I, Wm for William, Jr, vowel-less surnames such as Ng, and address lines must keep their present casing.

Three faults, each with its own place in the code. In KeepWritersCase a small "y", "e" or "dit" between two name words, in text that is already mixed case, is kept small. In LowerJoinsAndParticles a single-letter Y or E between two name words is lowered when the word before it is not a given name, a known word and so on. "I" is in neither place, so "mas i gavarro" and "Josep Mas i Gavarro" both come out with a capital I. The fix is to add "i" to the first set and 'I' to the letter test in the second, and to name Catalan in the comment beside Spanish and Portuguese.

The risk with "I" is that it is also a middle initial and a regnal numeral. The existing guards should cover this. In "JOHN I SMITH" the word before is a given name, so the letter stays an initial. In "LOUIS I" the letter is the last word, and the loop runs only while i + 1 < wordCount_, so it never looks at it. I reuse those guards and add nothing for I alone.

For run-together initials I add a pass in LowerJoinsAndParticles after LowerArticlePrefixes. It upper-cases a word of two or three ASCII letters whose bare flags have no kVowel, which IsGivenName knows, and which passes three exclusions. WM is the written short form of William and stays Wm. A word that HasListedForm knows keeps its listed form (JR becomes Jr). A word IsKnownWord reports, such as an address word, is skipped. I could key the pass on the upper-case count in the writer's text instead, but input often arrives all in capitals or all small, and the given-name list is the only thing that tells JJ from NG. Addresses starting with a digit never reach this pass because of the early return at the top, so "12 JJ ST" stays "12 Jj St". I apply the trailing mark strip before checking, so "WATT, JJ" works, and Keep takes the upper-case copy built in a Str255.

In SplitMac, a MacC name is already refused when the fifth letter is H or I. Gaelic MacCar- names before a vowel carry a double R (MacCarron), and a single R followed by a vowel means Italian (Maccarino). So when c is 'C', the next letter is 'A', the word has at least seven letters, the sixth is 'R' and the seventh a vowel, I return false before the rewrite to "Mac". MacCarter, with a T after the R, and MacCarron, with RR, still split. I have to check the length first so word[6] is never read on a short word like "Maccar". Whether IsVowel gets the case it expects for word[6] needs a look. The other letters are passed through UpCase first.

Nothing else in the file should need to change. The comments at each site should say what is excluded and why, since the exclusions are what keep older outputs as they were.

Tests should pin down each positive case and each guard. For Mac: Maccarino stays whole while MacCarter and MacCarron split, when the last-name lists are on. For joins: "mas i gavarro" and "Josep Mas i Gavarro" lower the I, and "JOHN I SMITH" and "LOUIS I" keep it. For initials: JJ Watt, TJ Miller and "Watt, JJ" go to capitals, while Wm, Jr, Ng, Mt Vernon and "12 Jj St" stay as they are. Each case goes through the existing table, which checks the output with and without the lists.